After a free-space wipe, the completion report says nothing about the file system's journal. The journal can still hold old copies of removed items' names, sizes and journalled contents. Users need to hear whether that was dealt with, or warned that it may still hold them.

Right now reportComplete says whether every free block the file system counted was reached. It then prints each note in plan.notes as a warning and returns kExitWarned or kExitClean depending on warned. The journal goes unmentioned, so a clean exit can hide journalled metadata that still exists. I'm adding two things to the outcome structure: journalPushed with journalSeconds, for how much data was driven through the journal, and journalKept, a reason string for when the journal could not be handled. These probably need to be filled in wherever the wipe runs.

I'm keeping these two reports apart. A successful push is ordinary progress, formatted with ReadableBytes and the time to one decimal place, and it should not change the exit code. A non-empty journalKept is a real residue risk, so it is printed as a warning and sets warned. Printing nothing when journalPushed is zero avoids noise on file systems that have no journal. Tests should check three things: a push prints the byte and time line and still exits clean, a kept reason gives kExitWarned, and neither prints no journal line.